Users have no way to open a routine's source file at the right line in their own editor from the hierarchy window. They want to set an editor command once, in the program's settings store, with placeholders for the file and the line, so that jumping to code works with whatever editor they use.

Today the settings store holds the run's settings and the hierarchy window's geometry, which is kept as base64 text so that it reads the same in an INI file and in the registry. Nothing holds an editor command. The hierarchy window is gaining a source pane and an external launch, and it needs a user-chosen command to run. I will add a read-only key. The program never writes it, because the user sets it directly in the store. For that reason it does not belong in the key table that maps stored text to in-memory settings with defaults. It is a plain accessor next to the window geometry.

The command is free text with "{file}" and "{line}" marking where the values go. I trim it, so a value made only of whitespace reads as empty, and empty means "none set". The caller must treat empty as "no editor" and probably fall back or give a message. Substituting the placeholders and launching belongs to the UI's launch code, not to the store. A test should pin down three things: an absent key reads as empty, surrounding whitespace is stripped, and the text comes back unchanged in both an INI store and the registry.